This layout-unit test file does not follow the project's current formatting style. Running the formatter over it produces edits: an empty class body written as `{}` and several lines that run past the column limit. Those lines are in the angle table, the bounds-turn cases and the hit-test failure messages. As long as this is true, any unrelated edit to the file brings formatting noise into the review, and a formatting check on the tree would flag it. The file should come out of the formatter unchanged. The tests must behave exactly as they do today.

Three things in the file do not match what the formatter now produces. First, `ParentTurns` is declared with an empty body written as `{}`, and the style wants a space inside, `{ }`. Second, two brace-initialised case tables run past the column limit: the `AngleCase` array in `SetAngleTable` and the anonymous `cases` array in `BoundsTurnAroundTheAbsolutePosition`. Third, the streamed failure messages after `EXPECT_EQ` and `EXPECT_TRUE` in the hit-test loop are too long. The `EXPECT_EQ` line does not fit on one line. The `EXPECT_TRUE` one is wrapped so that its second `<<` chain is pushed far to the right. Probably the other test files are being brought to the same style at the same time, since they have the same empty-body and long-line patterns.

My approach is to let the formatter decide the breaks rather than hand-wrap them, so that the result is stable when formatted again. In the angle table, the break falls after `{ -451, 3 }`, leaving `{ -900, 3 }` to start the last line. In the bounds table, the rows now hold two, three and one cases instead of three each. For the `EXPECT_TRUE`, the whole message chain moves to its own indented continuation line, which reads better than the old right-aligned form. For the `EXPECT_EQ`, the break falls after `" hit "`, and the `hit->GetName()` part is aligned under the first `<<`. I am not touching any identifiers or logic. I am also not rearranging the tables by meaning, for example one angle per line, because the formatter would undo that unless I added guard comments. That is more churn than the file needs.

The main thing to get right is that nothing changes in meaning. Every `{ tenths, expected }` pair in the angle table and every `{ turns, RECT }` entry in the bounds table must keep its values and its order, with no entry lost or duplicated at a line break. The message text must keep the same pieces in the same order. That includes the empty string in the null branch and "none" in the other, so failure output reads as before. The `if`/`else` without braces around the two expectations stays as it is. The rewrapped statements are each still a single statement.

To check the work, I will build the test target and confirm the same tests run with the same outcomes. I will also run the formatter in check mode over the file and confirm it reports no further edits. If the formatter still moves anything, my manual wrapping does not match its output, and I will take its version instead.